Half-Life models can only be shown in their default look. The viewer cannot pick a submodel from each body part or read back the body value. Sequences with four blends ignore their second blend value. Every draw resets blending to zero, and bone controllers cannot be read back. A skin family the table lacks shows no texture at all. Users posing heads, weapons and aiming sequences need these to work: body values that round-trip with per-part choices, both blend values mapped through their sequence ranges, and skin lookups that fall back sensibly.

Today `StudioPose::blend` is a single float. `StudioModel::SetBlending` returns early for any index other than 0, so a sequence that aims in two directions, such as one with four blends, mixes only along its first axis. The second value the caller sets is stored in `m_blending[1]` and then dropped. `SetSequence` re-applies only `m_blending[0]`. On top of that, `COGLHLModel::Draw` forces both blendings to zero on every draw. The mapping `SetAnimation` computes therefore never survives into the picture.

I will make `blend` a two-element value in the pose. `SetBlending` will work for indices 0 and 1 alike, each mapped through its own `blendStart`, `blendEnd` and `blendType`. It keeps the angle wrap toward the middle of the range. It first zeroes the pose value, so any degenerate case leaves 0. Degenerate cases are an empty range, a non-finite value, or a range whose width overflows. `SetSequence` re-applies both stored values, so the new sequence's ranges decide the mix. The bone code then mixes blends 0 and 1 by the first value, then 2 and 3 by the first value, then the two pairs by the second. It holds each value to 0..1 and reads NaN as 0. The reset in `Draw` goes. A `BlendValueCount` tells the UI how many values a sequence uses: none below two blends, one below four, two otherwise. A `Blending` getter returns the stored value, or 0 for a missing index. The mapping happens in the model rather than in the viewer, because the sequence ranges live with the data and the tests can reach them there.

For body parts I am following the format's own encoding. A body is the sum of each part's choice times that part's base. A choice is the body divided by the base, modulo the part's submodel count. `SubmodelFor`, `BodyWith` and `NormalBody` belong on the read data, and `StudioModel` exposes `Body`, `SetBody`, `Submodel` and `SetSubmodel` on top of them. The edge cases need care. `BodyWith` clamps the requested submodel into the part and leaves the body unchanged for a part that does not exist. A negative body normalises to 0. A body beyond the total wraps each part. Bases no compiler writes, such as 0x40000000, must not overflow: the sum saturates at the int maximum, and decoding that still yields in-range choices.

The skin lookup currently returns -1 for a family beyond the table. The engine shows row 0 in that case, so a family outside the table, including a negative one, should read row 0. A texture reference past the table's width stays -1. The skin family also has to reset on `Load` and travel through `CopyFrom`, which means adding an `m_skinFamily` member.

Controllers get a `Controller(index)` getter that returns 0 outside the controller count. A controller or mouth value set on the model has to show in the next `SetUpBones` with no frame change. I need to check whether the bone set-up caches on frame alone and would serve stale matrices. The viewer side wraps all of this in `COGLHLModel` posing accessors: body parts with names and choices, choosing a submodel by name regardless of case, skin families and controllers.

The tests should pin down several things. They should check the body arithmetic across three parts with bases 1, 2 and 6, in both directions, including clamping, the missing part, wrapping and negatives, plus the saturating odd base. For blending, they should check the four corners of a four-blend sequence, a mid mix and the clamped or NaN values. They should also check `StudioModel` mapping each value through its range, including the turn-round angle. The existing two-blend test and viewer test move to `blend[0]`.